Every chain's collector currently runs its own loop over a prefecture's stores. It sets the expected and done counters, reports progress after each store, and checks for a stop request. Each chain repeats this bookkeeping slightly differently. A collector that forgets one report, for example on an empty list, leaves the progress display wrong.

The worker itself should own the per-store loop, the progress reporting and the stop checks. A collector should only say how many stores a prefecture has and fetch one store when asked. The worker run tests need to describe collectors in that new shape while still checking the same behaviour.

Today a test collector is one callback that takes the worker thread and a prefecture name and does everything. In StoresPerPrefecture it sets storesExpected and resets storesDone. Then it loops, writing a row, pausing 300, bumping storesDone, calling ReportStoreProgress and breaking on Terminated(). It also has a special report for zero stores. The real chains do the same dance, as the KFC collector shows with its own loop and its own early ReportStoreProgress on an empty code list. That duplication is the cause: correctness of progress and stopping depends on every collector copying the loop right.

Once the worker owns that loop, a collector has two parts. The first lists a prefecture's stores and returns a listing that carries both the count to announce and the number of items to collect. The second collects one store by index. The tests have to speak that shape.

The obvious trap in StoresPerPrefecture is that the per-store hook gets an index but not the prefecture name, while the rows the tests check carry the name. I could widen the per-store signature to pass the name. That would put a test-only convenience into the interface every chain implements, and the real collectors keep what they need in members anyway, as the KFC one does with its store codes. Instead I let the two lambdas share a small string through a shared_ptr. The options object is returned by value and the lambdas are copied, so a shared_ptr is what keeps both lambdas pointing at the same string. The listing returns stores for both the expected count and the item count, and zero stores now needs no special call, since reporting is the worker's job.

The stop test was a loop over two cases. One branch swapped out the whole collector, the other only installed an onPause hook. With the collector split in two, that branch grows, and the table hides more than it shares. I am turning it into two tests with a shared helper. The helper checks the kept row count plus the header, exactly one "step" event, a final "end" event, the fetch result and no temp files left. The first test stops at pause index 1, the second store of the first prefecture, and should keep 2 rows with kFetchRowsWritten. The second test lists a single store whose collection pauses first and writes "late" only if not terminated. With onPause terminating at any pause, it must end with only the header and kFetchNoRows. This pins down that the worker checks for a stop after each store and does not step into the next prefecture.

The remaining tests change mechanically. The stale-temp-file test does its work in the listing hook and returns an empty listing. The unreachable-site test downloads in the listing hook and returns an empty listing instead of reporting progress itself, so it now also covers the worker reporting for an empty prefecture. The exception test lists one store and throws bad_alloc after writing a row from the per-store hook, so a throw from inside the worker's own loop must still end the run as a failure.

The include moves from fetch/unithread.h to fetch/fetch_worker.h, and <memory> is needed for make_shared. The harness options type has to expose the collector as the pair of hooks. That lives in the shared test support and still needs checking alongside this file.